When a caller is connected through the threaded serial machine, a paged file goes to the line as many small writes, about one per line of text, instead of as one burst. At 2400 baud, and on any line where each write has a cost, this wastes system calls and breaks the page into fragments. The door already tells the machine before each time it waits. What I want is that a whole page, together with the "Press [ANY KEY]" prompt that follows it, reaches the line in a single write, made when the door first waits.

Right now Machine::OnGateOpen delivers interrupts on the main side when the main side has raised one. It then only looks at whether any UART has output and whether that output is worth a write, and leaves the writing to the machine thread. So each ComSend that starts the transmitter, one per displayed line, wakes the thread, and the thread writes that line on its own. The batching that BeforeMainWaits promises only works when the thread is slow enough to let bursts pile up. The fix I have in mind does the main side's part under the gate in a new ServiceOnMainSide(holdShort). It runs rounds of RunInterrupts, writes the bursts that pass made, and, once batching is on, holds any burst shorter than Uart::kWorthAWrite so it goes out at the next BeforeMainWaits. The other choice is to keep waking the thread and batch there. That still costs a wake and a write for each line, so it is worse.

Holding output brings an edge case: a main side that stops without ever waiting would strand its held bytes. For that case WantsTicks also returns true while heldForMain_ is set, and the tick writes what is still held when no main pass happened for a whole tick. When a FlushOutput empties the THR, the UART raises again, so the rounds repeat up to kDeviceRounds. RunDevices gains a tickCame argument so the thread leaves held bursts alone except at a tick. The header comment needs rewriting to say which thread writes which burst.

The test builds a threaded machine on a TestLine and opens COM1 at 2400. It calls BeforeMainWaits once, as the door's earlier waits would have, then pages an 11-line file. In the first everyWait hook it records the number of write calls and the bytes sent. It should pin that exactly one write happened and that it contained "Line 1.", "Line 11." and "Press [ANY KEY]".